The lesson editor window shows only two tabs, lesson editing and the journal. A teacher has no place there to see how the class is doing. Add a results tab ("Успеваемость") beside the two existing tabs. It should draw on the same journal data, and the journal and lesson tabs should work as they do now.

TForm4 builds PageControl1 with two designed tabs, lesson editing and the journal, and the layout test in TestLessonEditor pins the count at 2. I want a third tab showing the class's results. The plainest approach is a self-contained widget, ResultsTab, added after TabSheet6 and given its own object name. Folding the results into the journal grid would mix two concerns. The new tab needs the journal table, so bindTables has to hand it the same jurnal table that DBGrid4 gets, rather than having it open its own copy.

The tab order matters. The results tab goes last so the first two indexes and captions stay as they are, and TabSheet6 should still be the current widget when the window opens. In the layout test I change the count to 3 and check that the third caption is "Успеваемость". The existing assertions on the first two captions and on the current widget stay. The results widget's own behaviour probably needs separate tests.